When a listed item has two case twins beside it on disk, for example Report.txt is synchronised while report.txt and REPORT.txt are both present locally, only one twin is remembered as unknown. The other is silently forgotten: it is not named as not synchronised, and when the listed item goes, it cannot take its place. Each differently spelt item on disk should be recorded, named and forgotten on its own. The listed item's removal, rename or replacement should leave its twins alone. When it goes, one twin at a time should be taken in.

The unknown set keeps a `std::map<std::string, Entry>` keyed by the lower-cased, '/'-separated path. Each entry also stores the path as spelt. Case twins of one listed name share a key, so `Add` with `insert_or_assign` lets the second twin overwrite the first, and only one survives. `At` can therefore return at most one item. The commit thread's `QueueFreedTwinOf` asks `At` for the twin to take in after a listed item is removed, so with two twins it sees at most one. There is a second way to lose a twin: anything else recorded at the listed name, such as a link that replaces the listed item, overwrites the twin's entry because it has the same key.

I want one entry per path as spelt, while keeping the prefix scans by key that `Remove`, `RemoveSpelt`, `Rename`, `Covers` and the subtree check rely on. A composite key works for this: a small `Slot` holding the key and then the `Normal` path, ordered by key first. All entries of one key sit together in byte order of their paths, and `Slot{key, {}}` is the lowest slot for a key, so `lower_bound` on it still starts a prefix range correctly. I could instead store a vector of entries per string key. That would make every scan loop nest, and "last Add wins for one spelling" would need manual searching. The composite key gives that rule for free through `insert_or_assign`.

Each operation then has to be checked. `Remove` already keeps case clashes whose path does not start with the given spelling. I will name that test `OtherTwin` and reuse it. `RemoveSpelt` keeps its condition. `Rename` used to move whatever sat at the old key. Now, at the old key itself, it must leave a clash of another spelling in place, because that is the twin of the item, not the item. Entries below the key still move, and their new slot uses the rebuilt path. `Covers` is a lookup per prefix of the key: `CoveredAt` must look at every entry of the key, not one `find`. The root check becomes "some entry has key ''", done as a `HoldsKey` lookup. `IsCaseClash` becomes an exact slot lookup. `HasRecordedFolderAbove` already compared the folder's stored path with the entry's prefix, and an exact slot lookup on that prefix says the same thing.

`At` has to return every spelling, as a vector in path byte order. Its caller in the commit thread changes with it. I will move the choice into a shared helper that returns the first clash still present on disk, so the engine test can ask for the same name the commit thread would queue. `Keys()` now gives one key per entry, which may repeat. Its callers probably only test membership, but that needs a look. `Items()` and `NotSynced()` come out in key order, and within a key in path byte order.

The edge cases follow from this. Adding the same spelling twice returns false and replaces the kind. Adding another spelling adds a separate entry. So a link or a refused name recorded at the listed name sits beside the twins and does not replace them. An existing test that turned a clash into a refused name has to use the same spelling as the clash for "last Add wins" to apply. The entry for `""` still covers everything.

The unit test should add two twins and check that the second `Add` returns true and a repeat returns false. It should check that `NotSynced` and `At` list both in byte order, that `IsCaseClash` is true for each twin and false for the listed spelling, and that `Covers` is false for the listed spelling. Removing, renaming or re-adding the listed name must leave both twins. Renaming their folder must carry both. Removing one twin must leave the other. An engine test should show that once the listed item is gone, the first twin in byte order is taken in and the other stays a clash.